Today the command-line renderer handles exactly one INPUT and one OUTPUT file per run, with a single preset or state. Anyone processing a folder of files, trying several presets, or driving parameters over time has to script around the tool, or cannot do it at all. I want the command line to accept batch work. That means rendering many inputs or whole folders into an output directory with a filename template, running several jobs in parallel, loading jobs from a job file, producing variations, automating parameters over time, starting from factory defaults, and giving machine-readable JSON output. It matters because bulk and repeatable rendering is the tool's main offline use.

Right now parseArguments builds a fresh Options and walks the arguments. --preset and --preset-file each overwrite a single string. At most one of --preset, --preset-file and --state may be given. At the end it insists on exactly two positionals, which become input and output. Nothing in the parser lets a run name several presets, a directory target, a job file or time-varying parameter values. The error for a bad --format lists wav, aiff and flac, but that list is written only there.

I want the parser to be reusable for batch job files. Each job line should be parsed against settings that have already been established, so parseArguments takes a base Options and copies it instead of starting empty. The existing callers then pass a default Options. That call-site change still needs doing, along with the header declaration. Rather than turning presetName into a list and breaking every existing reader of it, I keep presetName and presetFile as "the last one given" and also append each value to presetNames and presetFiles. Single-preset code keeps working, and the variation or multi-preset renderer can iterate the lists.

I also need a --defaults source, so a render can start from plain default parameters. It counts toward the mutual-exclusion check, and the message names all four options. One catch: that check counts only whether presetName and presetFile are non-empty. Passing --preset twice still counts as one source, which is what lets several presets through. It also means --preset plus --preset-file fails as before. I'll leave that as it is for now.

The new flags mostly just store values. --automate requires an "=" like --set does and keeps the raw text; parsing the TIME:VALUE list is left to whoever applies it. --automation-step, --jobs/-j and --variations go through integerIn with bounds 1–16384, 1–64 and 1–10000. --out-dir, --name, --recursive, --batch, --automation and --json are plain stores. I pull the list of formats the tool can write into writableFormatsText so the --format error and probably the help text or JSON output share one wording.

Positional handling now splits three ways after the list modes return. With --batch, any positionals or --out-dir are a usage error, because the job file supplies inputs and outputs. With --out-dir, at least one positional is required, and all of them go into options.inputs without the two-file check. Otherwise the old INPUT OUTPUT rule applies, with an error message that mentions the --out-dir form. Help, demo and list modes return before this, as before.

Elsewhere, Options needs the new fields with defaults. The help text needs the flags documented. The renderer needs the batch, directory, automation and JSON paths. Tests should check several things. Repeated --preset collects into presetNames while presetName ends up as the last one. --defaults combined with --state fails with exitUsage. --batch combined with a positional or --out-dir fails. --out-dir with no inputs fails, and with inputs fills options.inputs. --automate without "=" fails. The integer bounds reject 0 and 65 jobs. A base Options passed in is kept where no argument overrides it. Plain two-file usage still parses as before.